Dropping a refused file on the main window is already checked: it shows the same message as Open would and leaves everything as it was. Dropping it on a reading that is on screen is not checked. The drop should be refused the same way there. The reading and the inputs it came from should stay untouched, so a bad drop never corrupts or closes what the user is looking at.

The existing test AReadingGenerateRefusesIsToldAsOpenTellsIt drags a refused file onto the main window. It checks that the message texts equal what Open shows (byOpen), that the inputs stay at afterOpen, that no reading window exists, and that main stays visible. It never covers a drop onto a frmDisplay reading. That path probably goes through a separate drop handler on the display window, so it could show a different message, or rewrite the inputs or modStavemancy::strSunSign before refusing.

I'll extend the same test so it reuses bad and byOpen. It enters a person, generates a reading with cmdStavemancy_Click, and records the inputs and the sun sign. It clears the fake messages and drags bad onto the reading, expecting the drag to be accepted. The test should pin down that the messages match byOpen exactly, that the inputs and strSunSign are unchanged, that readingWindow() is still the same object, and that the reading is still visible. If the display window's drop handling diverges, it may need a fix too.